The moves tests for the vault tree carry their own copy of the fake-extension fixture. I want them to reuse the shared tree-over-fake fixture instead. Today they can't. That fixture's anchor tracks only how many device files there are, so replacing a file in place, for example changing its residency, goes unnoticed by change checks.

In the shared fixture, the anchor lambda returns the size of `deviceFiles` as a string. That works while the only mutation is `vaultGains`, which appends and so always changes the count. The moves tests need something different. `keptIn` swaps the single "Welcome.txt" item for one with another residency, which keeps the count at one. Moving between "cloud-only" and another residency could also bring the count back to a value it held before, so the tree would see an unchanged anchor and never list again. The moves fixture avoided this by using the residency string itself as the anchor, but that only makes sense for its single-file case.

My plan is to keep a counter, `deviceChanges`, guarded by the same mutex. Every mutator bumps it, and the anchor returns it, so any change at all produces a new anchor. I'll also add a setter that replaces the whole file list, which lets `keptIn` be written on top of it. The existing tests that use `vaultGains` should behave the same, because each gain still moves the anchor. The moves fixture then derives from `TreeOverFake` and sets "device-only" in `SetUp`. What the tests should pin down is that a move which changes residency in place is still seen after a change check.